Many GUI test files repeat the same few steps to bring the main window up connected to the simulated multiplexer: start the simulator, show the window, click Connect, assert that the channel is connected. Each copy differs slightly, for example in whether it checks that a channel exists. There should be one shared way to reach the connected window, on port 1 or on a chosen port. The network box tests should use it. Their bit-rate checks should also be trimmed so that each behaviour is pinned in exactly one place, and the test about switching mode should actually prove that switching changes nothing in the store.

In `NetworkBoxesTest::SetUp`, the fixture starts the simulator on port 1, calls `Shown()`, clicks `bt_Connect` and asserts `Channel->Connected()`. The same lines appear in the main-window, ghost, send and service-editor tests. `ConnectedWindowTest` already has a `Connect()` that does this and also checks that `Channel` is non-null. I am lifting that into `MainWindowTest` with a port parameter, starting the simulator only if the test has not started its own. `StartSimulator` can then take options and a preloaded image without every caller caring. That lets me reduce this `SetUp` to a single `Connect()` call. The exit test passes port 2, and the tests that build a store first and then connect keep working, because they only call `Connect`, and so `Shown()`, after the store is filled.

The rate table in the box-leaving test has a 27000000 row, and a separate test also enters 27000000 and then checks the gaps and stuffing by hand. I am dropping that row and letting the dedicated test end with `ExpectRateFigures(27000000, false)`, so pack mode at that rate is asserted through the shared helper and not by loops over `RateGaps`. The 50000000 row adds little beside 38000000 and 100000000, so I am removing it too. The exact effective rates are probably better pinned at the model level, but that still needs a look.

The old mode test only re-checked `RateStuff` after toggling `rdg_ModePack`. That does not show that nothing else moved. I am copying the whole `ConfigStore` after entering the rate in byte mode and asserting `RateStuff == 7` as the precondition. After toggling, I compare the live store against the copy byte for byte with `memcmp`. This depends on `ConfigStore` being a plain, trivially copyable record whose copy preserves every byte, padding included, which I should confirm. Finally, leaving the box again must apply the pack-mode figures.